The fuzz harness writes each input to a hand-built file named after the process id in /tmp and deletes it itself at exit. Other test and bench code each manage their own temporary files in their own ways too. The fuzz input file should come from the project's shared temporary-folder support, so every test tool creates and cleans up scratch files the same way.

Today WriteInputFile keeps a function-local static struct. That struct builds "/tmp/qy-fuzz-input-" plus getpid(), and its destructor unlinks the path. This hardcodes /tmp, needs unistd.h only for getpid and unlink, and repeats cleanup logic that the bench code also does by hand with mkdtemp and atexit. Those are moving to qytest::TempFolder, which makes a folder from a prefix, hands out paths with File(), and removes the folder when it goes. I'll use the same thing here. That means a static TempFolder named "qy-fuzz" and a static path from folder.File("input"), in that declaration order, so the path is built after the folder exists. The input is still truncated and rewritten on every call. The function still returns a const reference to a static string, so the reference stays valid for callers.

The unistd.h include goes away, and I'll update the comment to say the file is removed along with its folder. Static destruction order is a fine point. The path string is destroyed before the folder, and nothing uses it during teardown. A check should confirm that repeated calls return the same path with the latest bytes, and that the folder is gone after the process exits.